The export queue cannot take a video export directly. It only accepts generic queued work, so each caller has to assemble the export job by hand. That means deriving the frame total, the output path and the cleanup flag, and wrapping the run itself. It also leaves the queue's job record without the video's length, frame rate, size, codec and bitrate. A single entry point is needed that takes the settings, media plan and analysis and records that information for display.

Right now `ExportQueue` exposes `push_queued`, which takes a batch, a cleanup flag, a label, an output path, a frame total, an `ExportWork` callable and an optional reserved file identity. It appends a job and returns its id. Nothing in this file turns `ExportSettings` into those pieces, and nothing fills `jobs_.back().video`. I'll add `enqueue_video`. It computes the length as `settings.end - settings.start`, clamped to zero when not positive. It takes the total from `export_total_frames` and the cleanup flag from `runner_cleans_output`, and builds an `ExportVideoInfo` from fps, width, height, codec and `video_bitrate`. The work closure calls `run_export` with the context's progress and part files. That needs the export_run header.

The settings and output path have to be read before the settings are moved into the closure. The analysis model can be large, and the work is copied into its thread, so I hold it in a `shared_ptr` instead of copying it by value. That way a copy of the closure doesn't duplicate it. The `video` field is set after `push_queued` returns, through `jobs_.back()`. That assumes nothing else appends in between, which probably needs checking against the locking. A test should pin three things: a zero or negative range gives length 0, the frame total matches `export_total_frames`, and the recorded video info matches the settings.